Importing a large OBJ file, such as a scanned mesh of ten million triangles, costs far more memory than the mesh itself. Today the importer holds the whole file as text at once and builds a second copy of its structure as well. The importer should read big files while holding little more than the resulting mesh. It must still check lines strictly, report line numbers in its errors, and read numbers back bit for bit.

Today the text helpers offer only readWholeFile, which loads a file into one string, and LineScanner, which walks a single string_view that holds everything. The OBJ importer reads the whole file, runs its own validating pass, and then hands the text to tinyobjloader, so the text and tinyobjloader's structure sit in memory beside the mesh. To parse in one pass without the whole file in memory, I need a reader that hands out the file in pieces that never split a line. That way LineScanner keeps working on whole lines, with no tokenising across a boundary. So I am adding a non-copyable LineBlocks class. It owns a descriptor from files::openForReading and a buffer sized to a 1 MiB block. Its next() returns the run of complete lines in the buffer and keeps the unfinished tail to carry to the front on the following call.

The edge cases are a line longer than a block, where the buffer has to grow to hold it rather than fail, and a last line with no '\n', which has to be handed out anyway. Reads interrupted by EINTR go through a new files::readSome. For LineScanner, I am adding continueWith, which resets the position and the current line (line_) but keeps the line numbering going across runs, so errors still name the right line. Tests should cover a line straddling a block boundary, a line longer than a block, a missing final newline, an empty file, and line numbers in errors past the first block.